Every calculation first asks whether the term is a console command, and that check scans the whole term and then compares it against each key even when no key could possibly match. It should reject most ordinary terms almost at once, so calculations run faster, while every console key still works.

Today ConsoleAnswer rejects a term whose first character cannot start a key. It then walks the term with std::all_of to decide whether it is ASCII and compares the term against the console rows. An ordinary expression such as a function word often starts like a key, yet no key has its length. I want each Edition to record which key lengths occur. I'll use a 64-bit mask with one bit per byte length below 64, filled in by a helper whenever the console is set. An ASCII term whose length bit is clear then returns at once. A non-ASCII term is upper-cased before it is compared, so its byte length can change, and it keeps the full comparison. So does any term of 64 bytes or more.

The mask defaults to all ones, so an Edition whose console is assigned directly, without the helper, never turns away a real command. MakeFull, MakeEarly and Make101 have to go through the helper. Make101 replaces its console after MakeEarly, so the mask must be rebuilt there too. A test should check that every key of every edition, as written, in lower case and with blanks around it, still gives the version text.